When a plane cut passes exactly through faces of the model, the in-plane faces that should go are kept on flat-shaded exports and triangle soups. These models give each face, or each face direction, vertices of its own, so those faces look like loose sheets. For example, cutting a flat-shaded cube along its top face keeps that face, although nothing of the solid lies above it. Separately, one stray point, far away or with an infinite coordinate, changes the cut's tolerances. Apply Clip and Clip and Cap should give the same result as they do on the welded, clean model.

Today DecideFacesInPlane sorts the faces lying in the plane into decided (keep or remove) and unsure. It then spreads each decision to unsure neighbours through adjFace. KeepSheetsAlone walks each piece of in-plane faces through adjFace. A piece that never reaches a face off the plane counts as a free sheet, and its decision is cleared. All of this relies on faces sharing vertices. A flat-shaded export gives the top face of a cube its own vertices, apart from those of the walls, so the face never "touches surface" and stays whichever way it faces. A triangle soup is worse: the in-plane faces are not even joined to each other, so no decision spreads from a decided face to an unsure one.

I don't want to weld the model first. That would rewrite its topology and throw away the split vertices that carry flat normals and seams. It would also change what the user gets back. Instead I will link faces by place, only while deciding. Vertices within the plane's ValueRounding get a place from a grid whose cell is a few float steps at the model's size: 4·FLT_EPSILON times the largest absolute box coordinate, at least FLT_MIN. A point is compared with the places in the 27 cells around it and is near a place when each axis differs by no more than the step. Exact equality would probably miss points that were written once per face and rounded differently. A plain tolerance search over all points would be quadratic. Points that are not finite, or whose cell index is absurd, get no place.

From those places I build, per face, the edges whose two ends both have distinct places. I sort them by place pair and look at each run sharing a pair. If an in-plane face shares such an edge with an off-plane face, that face touches the surface. If two or more in-plane faces share one, they are neighbours. DecideFacesInPlane then spreads decisions through these neighbours as well as through adjFace, and KeepSheetsAlone joins by place and counts touches by place. When no face lies in the plane, I return before building any of this, so ordinary cuts pay nothing.

The grid's size, and the existing plane tolerance and collapse length, come from mesh.bbox. A vertex that no face uses stretches that box and changes all three. So I measure the scale from the finite vertices of live faces only. Because the clip adds vertices and drops faces as it goes, I measure once at the top of ClipAlongPlane and ClipAndCap. I pin the result in a thread-local slot for that mesh, and a nested scope on the same mesh reuses it. CollapseClipPlaneEdges uses it. The cap code's CollapseTolerance needs to read the same value, so it must include the clip header. An empty box leaves the scale at its defaults, and that needs a check.

Edge cases: an edge whose ends share one place is skipped. Only vertices near the plane get places, so walls meet the plane's faces only along edges that lie on the plane, which is what I want. An in-plane face with a single in-plane partner on an edge still marks touching when an off-plane face shares that edge.

Tests should cut flat-shaded and soup versions of the stair, turned and not, and expect the same volume, section and kept area as the welded model. A flat-shaded cube cut at its top should keep nothing. A cube and an icosphere with one stray far or infinite point should give the same face count, volume and border edges as without it, for both Apply Clip and Clip and Cap. The test helpers need a way to make flat-shaded soups and triangle soups of any shape.